The key diagram can only be used with the mouse: keyboard users cannot choose a key label and capture its key. Starting the launcher a second time from the same folder should also bring the running one to the front.

Today Panel1, which holds the diagram, is not a tab stop, and a key's capture dialog opens only through LBLClick on a label. I make the panel focusable with Panel1Enter, Panel1Exit, Panel1KeyDown and Panel1KeyUp. markedLabel_ is an index into the picture order of the ten labels, left to right across the control panel and then the coin slot. pressedKey_ records the Enter or Space that went down on the diagram, so the capture opens for that press. Its repeats must not count as the player's answer; the capture dialog now ignores keys that were already down. Leaving the panel should clear the mark.

Separately, WndProc handles TFolderInstance's bring-forward message by calling a private BringForward. Tests should pin arrow movement through the picture order, Enter and Space opening the right label's capture, and a minimised window, or the dialog over it, coming to the front.